ListViewState offers row persistence through SaveItems and LoadItems, which store every cell's text and a per-row data word under Item/ItemCount keys. Nothing in the program uses them anymore. They keep the model code carrying row-insertion support only they rely on, plus a test for behaviour no one relies on. I want ListViewState reduced to column layout persistence. The helpers and test scaffolding that existed only for row persistence should go too, so what remains is easier to read and maintain.

Right now SaveItems writes the model's row and column counts to the section. It then writes each cell's DisplayRole text under ItemKey(row, column) and the column-0 kItemDataRole value under ItemDataKey(row). LoadItems returns false if either stored count is missing. Otherwise it clamps the row count to kMaxLoadedRows, inserts rows one at a time through insertRows, and fills them with setData. Neither is called in production anymore, so I can delete both.

Once they are gone, several things lose their reason to exist. The list_roles include in this file is there only for kItemDataRole, so it goes. StoredRowsModel's insertRows override existed mainly so LoadItems could append empty rows. InsertRow, SetRowImage, SetColumnTitle and the kRowImageRole case in setData look unused as well. Before dropping each one I still need to check every caller, since the compiler will not catch a missed caller of the insertRows override or the kRowImageRole case. I am not trying to generalise LoadItems to another model API; I am removing it outright. Keeping dead persistence code around just invites the next caller to depend on its quirks, such as stale Item keys surviving a shorter save.

The round-trip test in the list state tests goes, along with its list_state_keys include. LoadColumns and its test stay as they are. Some options-page tests also reached into SaveScanSettings and the group sections just to read back flags. I am checking the in-memory settings there instead, with a comment in the log page test saying that saving the flags is tested with the scan settings. The remaining column tests should still pass, and the build should be free of any dangling references to the removed members.